The CLI "lista" command, printing a whole product list, is slow on large files: every number in every row is formatted as its own new string, and its pattern section is read again each time. Printing should get cheaper per cell, while the output stays byte for byte what the main window's grid shows.

Today the number format keeps its pattern split into raw section strings (m_sections, a QStringList), with a parallel m_places list holding each section's digit places. Every format call walks the section text again to place digits, points and literal text, then builds and returns a fresh QString. For a grid that is tolerable. For a CLI dump that formats every cell of every row, the repeated parsing and the per-cell allocation add up.

I will read each section once into a Section. A Section holds an empty flag, its Places, and a list of Pieces: literal text, a run of integer places, the point, or a run of decimal places. Each run records its first index and count on its side of the point. I also keep textLength, the total length of the literal text, so the space a number needs can be estimated. On top of this I add appendTo overloads for Money and qint64 that write onto the end of a std::u16string, which takes one character at a time without a function call. I am not adding per-call QString caching, because that still allocates for every cell.

The format() overloads should probably use the same parsed sections, so that the grid and the CLI cannot drift apart. The empty flag has to keep the current behaviour for sections the pattern leaves out. Several other places change with this: the date format gets a matching appendTo, Field gets an appendDisplayText, and the CLI gets a path that writes raw UTF-8.

The test builds the grid's text from MemTable::displayText, with cells joined by TAB and rows ending in newlines. It compares that text to the CLI output byte for byte. The input list covers negative values, huge values, unreadable values, bad dates, high-byte characters and a final line with no terminator.